When an object file is read, the warnings and refusals quote text straight from the file's lines, and they quote it in full. This covers an unknown key that gets skipped, a value that is not a number or is out of range, and the version suffix of a file that is newer than this program. A line can be any length, so one long or garbled line turns a message into a wall of text. Quotes taken from file lines should be cut to a short, readable length. Short texts should still appear unchanged.

Today every quoted piece of file content goes through Quoted, which wraps the whole string in «…» with no limit. That is fine for fixed strings such as kObjectVersionLine, which the program itself supplies. It does not suit text taken from the input. The unknown-key warning in the key dispatch, the two number warnings (not a number, clamped to a range), and the refusal for a newer version all quote parts of a line that can be of any length. The key case also needs an explicit std::string copy just to call Quoted.

I want a second helper for text taken from a line. It takes a string_view and keeps only the first kLongestQuote characters, 40. The cut goes through fields::FirstCharacters, because the files are Russian text and a plain substr on bytes could split a multibyte UTF-8 character. That helper's exact behaviour still needs a look, in particular whether it adds an ellipsis and whether it counts code points. Quoted stays as it is for texts the program owns, such as the "нет строки версии" refusal, where cutting would only hide the expected line. Keeping two helpers also makes clear which quotes are bounded.

Tests should check that a key, value or version suffix of 40 characters or fewer is quoted exactly as before. A longer one should be cut to 40 characters, counted in characters and not bytes, with Cyrillic input producing valid UTF-8. An empty value should still quote as «».